Single-byte code-page detection misjudges text that holds only a handful of distinct non-ASCII bytes repeated many times, such as one Russian letter typed thousands of times or a line of one sign. Such Windows-1251 files come out as KOI8-R or another Cyrillic page. When there is too little variety to decide, the text should stay Windows-1251.

Today judgeSingleByte takes a window of the input, returns Windows-1251 at once if that window is mostly UTF-8, and otherwise scores it against each candidate page: Windows-1251, KOI8-R, CP866, ISO-8859-5 and Mac Cyrillic. Each per-byte score is small, so with a few letters repeated, a page where the byte reads as, say, a capital scores slightly better. A long run then adds that up past the margin that protects Windows-1251. The scores carry no real evidence here, because any page maps a few bytes to plausible letters.

Tuning the margin or kLeastPerByte would not fix this, since the gap grows with length. Instead I count distinct bytes at or above 0x80 in the judged window and keep Windows-1251 when there are fewer than a small threshold; six is below what a few Russian words contain. ASCII is ignored because it is the same in every page. The tests should cover 5000 of one letter and 3000 of one letter followed by a short ASCII-spaced phrase, and both should come out Windows-1251.